The daily work-hours table editor (Tpuanbilgif) splits a table's settings across four tabs: entry/exit times, work bands, breaks, and penalties/day settings. To review or edit one table, users keep switching tabs and can never see all of its settings at once. When validation fails, the dialog jumps to a tab on its own, which is disorienting. Please show all four sections at the same time, each clearly labelled, next to the table list. The table list also needs a sensible minimum width so it does not shrink too far.

Right now buildControls puts a QTabWidget called "sayfalar" next to the list grid. Its four tabs come from buildTimesPage, buildBandsPage, buildBreaksPage and buildPenaltiesPage. The class keeps a `pages` pointer for one reason: so checkFields can call setCurrentIndex(0) when a time box is blank and setCurrentIndex(1) when no work band is set in the first four. That way the field being focused ends up on the visible tab. The grid is only capped with setMaximumWidth(260).

I want every section visible at once. I'll keep the page builders as they are and wrap each one in a titled QGroupBox, using a small helper that adds a QVBoxLayout with tight 4-pixel margins. A QScrollArea or a splitter would also work, but both bring back some hidden state. Group boxes keep the same section titles and simply lay them out. I'll arrange them in two rows. The upper row holds the entry/exit times next to the penalties and day settings, with the penalties group given stretch factor 1. The lower row holds the bands next to the breaks. The right column stacks the name row, then the upper row, then the lower row.

Once the tab widget is gone, `pages` has no use. I'll drop the member, its forward declaration in the header, and the QTabWidget include here. In checkFields, the two setCurrentIndex calls go away. With every group visible, focusing the failing field through fail() is enough. The messages and the fields they point to stay the same. Any code elsewhere that looks for "sayfalar" by name needs a check.

Sizing is the real risk, since the dialog now has to fit everything at once. I'll give the grid a minimum width of 250 and raise its maximum to 300 so it neither collapses nor takes over the space. The masked time boxes built elsewhere probably need a minimum width too, or they will get squeezed in the packed layout. I'll give them 56 next to their existing maximum of 80. I'll also top-align the upper row so its short groups don't stretch vertically. The dialog will be noticeably larger than before, so it is worth checking that it still fits on a modest screen.

For tests, I want to confirm the dialog still opens from the main window when the user has the TABLO right, and is refused with "Yetki Kısıtlaması" when they don't. The blank-time and missing-band validations should still report "Eksik Bilgi Girişi" and leave focus on times[0] or bands[0].field, with no tab involved. A check that the four group titles exist and that no QTabWidget is a child of the dialog would lock in the new layout.